Today the order registry lives only in a store inside a local registry folder, and the registry window browses that store's table directly. We want the registry to also be able to live on a server named in the configuration, shared by several workstations. Two workstations registering the same number at the same moment must not both succeed: the second should get the usual "already registered" message. A row someone else changed after this workstation read it must never be silently overwritten; the user should be told and asked to repeat the edit.

Right now OrderRegistry opens a Database in the workspace's RegistryDir, creates the OrderLst table when it is missing, takes in an older OrderLst file once, and hands out Db() and Orders(). Orders() is the shared Table the registry window browses and the operations write through. The window's position is kept by KeptRegistryView, which works on that table's cursor. All of this assumes one local store and a cursor to sit on. A server-held registry has neither, so the class cannot stay shaped around Table.

I want the registry to depend on a small store interface: ReadAll, Transact, and inside a transaction Find, Insert, Update, Remove and Clear. A local implementation and a server implementation sit behind it. The constructor picks one: the server of RegistryServer when it is set, otherwise the registry folder store, which keeps the creation and one-time import it does today. A second constructor takes a ready store, so tests and the command-line tool can inject one. I considered making the server look like a Table, but a browsable cursor over a network store is far more than the operations need. The window only needs every row in number order, so Rows() and FindRow() replace Orders(). Db() and the registry_view dependency go away.

The view has to move from a cursor to numbers. The window tells the registry its current row and the next row in grid order through KeepView. After each transaction commits, ViewNumber is taken from the first of those two rows that still exists. When RegisterOrder renamed the current row inside the transaction, the current row is followed to its new number. I record that rename in a renamed_ pair that is reset at the start of each transaction, and I look the result up within the same transaction, so it sees exactly what was committed.

Concurrency drives the rest. Records carry a version. UpdateRegisteredOrder refuses when the row changed while the file was being read. The window's edit of order file and remark becomes UpdateRowDetails, which gets the row as the window read it. It refuses with ChangedElsewhereText when the row changed since then, and silently does nothing when the row is gone. An insert that collides with a number another workstation committed just after our lookup must produce DuplicateNumberText, the same as a number found earlier. Messages and questions are deferred until the transaction ends so a question box never holds the store. File moves still happen only after commit. RegistryNumber keeps cutting numbers to the field width, now through a helper so both store kinds agree on the width.

Other code has to follow. The file-registration code's StoreWaitOnProgress should hook the wait display on the RegistryStore instead of DatabaseCore, and it no longer needs KeptRegistryView. The registry window and any tool calling Db() or Orders() probably need reworking onto Rows(), FindRow(), KeepView() and UpdateRowDetails(). I still need to check every caller.

Tests should run the same registry suite against every kind of store. Local-only behaviour, such as the one-time import, the locked store file and the change signal, belongs in a separate local suite. A wrapping store that hides chosen numbers from one Find imitates a concurrent insert; the test expects the duplicate message and no second row. The same wrapper, bumping versions on each Find, imitates concurrent edits; the test expects refusal with the changed-elsewhere text and the row left intact. Further tests should pin the view: ViewNumber follows a rename, falls to the next row after a delete, and is empty when neither row remains.